Building a WAV image in memory is slower than it should be for large PCM buffers, because the output grows incrementally instead of being sized once up front. The RIFF chunk size is also worked out by hand-written arithmetic that sits apart from the bytes actually produced, so the two could drift apart unnoticed. The generated bytes must stay identical, including the zero pad byte after odd-length data.

Right now `MakeWavImage` reserves `44 + data.size() + 1` bytes and then builds everything with `push_back` and `insert`: each numeric header field goes in one byte at a time, then the sample data, then a zero pad byte if `dataBytes & 1`. The RIFF size is written as `4 + 8 + 16 + 8 + dataBytes + (dataBytes & 1)`. That sum equals the final buffer length minus 8, but nothing ties it to the actual buffer. I plan to size the vector exactly once, at `kHeaderBytes + dataBytes + (dataBytes & 1)`, zero-filled. Then I write the header through a moving pointer and copy the samples in with `memcpy`. The pad byte is then already zero, and the RIFF size becomes `out.size() - 8`, so it follows the real layout. I'm keeping the `put`/`putId` helpers and only changing where they write. That keeps the field sequence easy to check against the 44-byte header.

Some details need care. `memcpy` from an empty span's `data()` may be given a null pointer, so I copy only when `dataBytes != 0`. The header writes from "RIFF" through the data size field must still add up to exactly 44 bytes, or the pointer ends up in the wrong place. `<cstring>` probably needs including for `memcpy`. Tests should compare output byte for byte with the old behaviour for even, odd and empty data. They should check that the pad byte is zero and that the RIFF size field equals the total length minus 8. A round trip through `ParseWavImage` is a useful extra check.